In the NYENYI data-service window, when collecting the records ends in an error, the rows built up to that point stay in the grid. The file can still be written from them, even though whole employees may be missing. Such a file goes out silently incomplete. Writing should be refused, with a warning to the clerk, until a collection finishes without error. The partial rows should remain viewable in the meantime.

Right now CollectNyenyiRecords catches any std::exception from collector.CollectNyenyiRecords and shows it. It then sets collected_ to true whatever the outcome, so the partial rows can be browsed. WriteNyenyiXml's first guard only checks collected_, editing() and whether RX_TableNYENYIadatsz is active. After a failed collection all three checks can pass, and the file is written from incomplete rows. Clearing collected_ on failure would also stop browsing, and the comment says browsing after an error is wanted. So I keep collected_ as it is and add a separate member, collectedWhole_. It is reset to false before the try and set to true only after the collector call returns.

In WriteNyenyiXml I check collectedWhole_ after collected_ and editing() but before the table-active check. That way the clerk gets the shared ShowIncompleteCompilation warning instead of a silent return, matching what the ONYP and MNYP windows now do. A test should force an error during collection, such as a tab character in an employee's name. It should check that the rows remain and the write button is still enabled, that pressing write shows the warning and creates no file, and that after the data is fixed and collected again the file is written.